When the program runs with the settings store enabled, it opens the store twice. It reads the saved options once to fill in the drawing settings and measurements. Then it opens the store again just to get the saved placement type. This is duplicated work, and the two reads could in principle disagree. The stored options should be read once, and every saved value, placement included, should come from that single read.

Today `Programa`, when `o.Almacen` is set, calls `AjustesDelAlmacen`. That function builds a `TAlmacenQSettings`, calls `LeerOpciones` into `guardadas`, and copies the colour, distribution and other values into `aj` and `m`. Back in `Programa` a second `TAlmacenQSettings` is built and `LeerOpciones` runs again only to pull out `TipoDisp` into `tipoDisp`. The helper already holds `guardadas.TipoDisp`, so the second read is redundant. It also splits the stored settings across two places.

The smallest fix is to have `AjustesDelAlmacen` return `guardadas.TipoDisp` as an int. The call site then becomes a single assignment to `tipoDisp` under the same `o.Almacen` condition. I prefer that to adding another out-parameter, because placement is one scalar and the caller simply assigns it. I'll update the comment above the helper to say what it returns, where 1 means the root is fixed at the top. When `o.Almacen` is false, `tipoDisp` keeps whatever value it had before, exactly as now. It's worth checking whether any other caller of `AjustesDelAlmacen` exists and ignores a return value; that is harmless but should be looked at. A test should confirm that a stored placement value still reaches `tipoDisp`, and that the drawing settings and distribution are unchanged with the store on and off.